The connect-refusal test checks that pinging a listed address never leaves the host. It does this only through the ping binary. Nothing pins down that connect() on an unprivileged ICMP datagram socket to a listed address is refused with ECONNREFUSED, the way UDP connects are. A program that opens its own ping socket should get the same clear refusal.

Today, UdpAndPingToAListedAddressNeverLeaveAndEachFlowCounts runs /usr/bin/ping as root and as a user against kListed. It expects both to fail and expects the Icmp InEchos SNMP counter not to move. That covers what ping reports, but not what the socket call sees. A ping socket (SOCK_DGRAM with IPPROTO_ICMP) can be connected just like a UDP socket. The service should probably refuse that connect the same way, and the behaviour needs to be pinned at the syscall level.

So I'll open a ping socket directly with SOCK_CLOEXEC and hold it in UniqueFd. If the socket can't be made, I'll fail with ASSERT_TRUE and the strerror text, so a missing ping_group_range shows clearly and doesn't read as a refusal result. Then I'll connect it to V4(kListed, 0), since ICMP needs no port, and expect a nonzero return with errno ECONNREFUSED. std::strerror needs <cstring>. I'll put the check before the InEchos comparison so that comparison also covers it.